The zip step builds each volume's archive through several separate adds (the volume, the description, the nfo, the extra), each opening whatever archive already stands at that name. So an archive left by an earlier run keeps its old entries, an Abort or Exit between adds leaves a half-built archive, and a link at the archive's name is written through. Extra files whose names are not valid UTF-8, or that contain a CR, cannot be passed at all. Each archive should be written afresh in one go. It should hold exactly the given files and replace the old name only when complete.

Today RunCommand(0) adds FileList to the archive, creating it if needed. Each add is all or nothing on disk, and the component remembers in cleanedArchive_ which archive's leftovers it last removed. The caller issues one add per file spec, so libzip reads the existing central directory and carries the old entries forward. That is the root of it: the unit of atomicity is one add, not one archive. Any earlier content, whether from a previous run or from a stray file or link at that name, gets read and kept. A stop between adds leaves something that is neither the old archive nor the new one.

I am redefining code 0 as a full write. It writes exactly the files of FileList plus a new FilePaths list into a fresh temporary file, syncs it, and renames it over the name. Whatever was there is never opened. I considered deleting the old archive first and keeping the adds. That still leaves a partial archive on interruption, and it loses the old file before the new one exists. Passing extra files through FileList would not work either. It is a QString split on CR, so non-UTF-8 names and names holding a CR cannot survive. FilePaths carries raw bytes and stores each file under its bare name. Because every write now starts clean, each write removes interrupted leftovers itself, and cleanedArchive_ goes.

For the edge cases, when both lists are empty nothing is written and the result is NothingToAdd. The caller must clear FilePaths after each write and report failures by failedPath(). Tests should pin down that after an Abort, Exit or vanished input during the second archive, that archive is either whole or absent, and that the right volumes stay unwrapped.